When a download breaks off and is retried, the retrieval picks up from the byte count the local file already holds. Nothing checks that the server is still serving the same file from that offset. If the file changed meanwhile, or the server accepted REST but sent from the start anyway, the local copy is silently corrupted. A resumed retrieval should prove that it continues the same file from the right place. When it cannot, the download should start again from the first byte and log a line naming the file, not append mismatched data.

Today TFtpClientTransfer's WriteCallback writes every byte it receives straight into File. The download side sets ResumeFrom to the current offset of the local descriptor and trusts whatever comes. The request struct offers no way to make the transfer compare bytes, so the check has to live at the transfer level, where the bytes arrive. I add VerifyFrom and VerifyBytes to TFtpClientRequest. The caller resumes a little before the break, and the first VerifyBytes bytes are the tail of what File already holds from VerifyFrom on. Those bytes are collected and compared rather than written.

Verify gathers the overlap across callback chunks, because one chunk may be smaller than the overlap. Once the overlap is complete it asks FileHolds whether the file holds those bytes at VerifyFrom. A match is Confirmed and the rest of the chunk is written. A mismatch aborts the request by returning 0 from the write callback. Before aborting I also check offset 0: if the bytes match the file's own beginning, the server ignored REST (RestIgnored). Otherwise the file is Changed. A file that ends inside the overlap must also count as Changed, so ResumeCheck takes the final CURLcode and can judge a short overlap after the transfer ends. VerifyBytes is forced to 0 when there is no File sink.

The retry after a mismatch should not trust the same connection's folder state. FreshConnect and ForbidReuse let a request use its own connection and close it afterwards, and the destructor resets both options. The pool's result needs the check outcome and the remote size, and the download code has to act on them. Tests should pin down an overlap split across chunks, a match, a mismatch, a server that restarts from byte 0, a file too short for the overlap, and that no overlap bytes are written twice.